The pair arguments this tool parses (two integers around a separator) take text that is not a plain number, such as a leading "+" or leading spaces on either side. They should accept only a bare decimal integer on each side, the same rule used elsewhere in the project.

Right now parse_pair splits the text at the separator and runs std::stoi on each side. It checks that stoi consumed the whole side, but stoi skips leading whitespace and accepts a "+" sign, and those characters count as consumed. So " 3" and "+3" pass on either side. Out-of-range values and empty sides only fail because stoi throws and we catch std::exception. There is another problem: a is written before b is checked, so a failed parse can still change the caller's first value.

I'll use the shared helper in platform/text, parse_plain_int, which is built on std::from_chars. It gives no value for empty text, a "+" sign, spaces, trailing junk or overflow, and it still accepts a leading "-". Using it here keeps the arguments on the same rule as the function-key parsing and drops the try/catch. I'll write a and b only after both sides parse. A test should reject "+1", " 1", "1x", an empty side and an overflowing value on either side, and should still accept negative values.